When the calculator window is made as short as its layout allows and the user switches to the variables page, the page is taller than the window. Its lower part, including the row of buttons under the ten variables, can only be reached by scrolling, even when the screen has room below. The window should grow to show the whole page wherever the free screen area allows, and scroll only what still does not fit.

Today the pages of ten rows sit in scroll areas, so a page taller than its window just scrolls and the window never resizes for it. I plan to watch the variables page's scroll area. When it is shown, and after the page has been laid out, the window grows by however much the page falls short of the viewport. That growth is capped by the screen's available size minus the window frame, and nothing happens when the window is maximized or full screen. I keep the scroll area rather than enlarging the page's minimum size, because a minimum would force the window past small screens. Keeping the grown window on screen belongs to the form's frame keeper, which now also reacts to resizes after it has settled. FrameWithin also gains a least size, so a frame is never cut below what its contents need.

The test makes the calculator window as short as its minimum size hint allows, then switches to page 5 and processes events a few times so the deferred grow runs. It checks that the bottom of bbVarHelp, mapped into the viewport of tsVariablesPageScroll, is no lower than that viewport's height.